On AVX2 builds, UnitOfByte is meant to replicate a byte into three byte positions with a single 32-bit multiply by 0x010101. The compiler instead strength-reduces that constant multiply into a chain of shifts and adds. The single multiply is wanted because this is a hot vector path.

UnitOfByte currently calls _mm256_mullo_epi32 with _mm256_set1_epi32(0x010101) passed inline. The comment explains the intent: the multiply replaces the shifts and adds that the compiler would otherwise build. Because the factor is a visible constant, the compiler is free to decompose the product back into shifts and adds, roughly four operations, which undoes the point of the intrinsic. The fix is to make the factor opaque. I can build it in a local __m256i and pass it through an empty asm statement with a "+x" constraint, so it looks like a vector register that may have been modified. The compiler can no longer fold the constant and must emit the real vpmulld. The result is unchanged because the factor's value does not change. Only a look at the generated code can confirm the single multiply, while a test only needs to check UnitOfByte output for byte values 0 through 255. The comment needs rewording, and the SSE fallback stays as it is.